The benchmark ledger generator fills items without any subject. Searching by subject is now a search criterion, but on a generated book there is nothing for it to find and nothing to measure. Generated items should carry realistic subjects: several thousand distinct ones, each with a case number, plus one rare word in a small share of rows so a selective search can be timed. The word index should be filled the same way the application fills it. Everything else in the book must stay exactly as before, and books built at older schema steps must still generate.

GenerateLedger prepares one 18-column INSERT into ledgeritem and runs it once per row. The random values come from a seeded generator. It commits and restarts the transaction every 50,000 rows, and at the end it runs ANALYZE (ANALYZE TABLE on four named tables for MariaDB). No subject is written and nothing goes into subjectword. A subject search against such a book either matches nothing or runs against an empty word table, so its timing tells us nothing about the real query plan. The search condition counts words on the connection to let the rarest one lead, and that only means something when the word table has realistic counts.

The subject has to come from the row's position i, not from rnd. If I drew it from the generator, every later choice would shift, and the generated book would no longer match books built earlier. So I combine a head, a topic and a place, chosen from i, i / 8 and i / 128, and append a case number of i % 9973. That gives a few thousand distinct phrases with plenty of repetition, which is what a real register looks like. For the selective case I append "Kopaonik" when i % 100000 equals 4321, so roughly one item in 100,000 carries a word that appears nowhere else.

The words themselves should come from SubjectWords, the same splitter the application uses when it keeps subjectword in step with ledgeritem. That way the bench index holds exactly what a real book would hold. Writing them is the costly part, and the two backends want different approaches. On SQLite a prepared statement run once per word costs no round trips. On MariaDB one statement per word would dominate the run, so I build a multi-row VALUES statement and flush it once the parameter list reaches 2000 entries. The check happens after a whole item's words are added, so a batch can run a little past that size, which is fine. I keep this in a small writer class so the main loop stays readable. The word rows use id + 1 because the counter is bumped after the insert, so id + 1 is probably the id the new row receives. That needs a check against how ids are assigned here.

Books built with --upto-step may predate subjects. I check whether the subjectword table exists and treat that as the signal for both the subject column and the words. When it is missing, the insert keeps its old column list, through empty arguments to the same template, and the loop runs exactly as it does now. The writer lives in an optional and is only created when subjects are in play.

Pending word batches must be flushed before each periodic COMMIT and before the final one, so the words land in the same transaction as their items. The final statistics pass also has to include subjectword on MariaDB, or the optimizer will misjudge the word table. SQLite's bare ANALYZE already covers every table.

A test should pin down several things. With the same seed, every column except subject matches what the generator produced before. Each item has exactly the subjectword rows that SubjectWords gives for its subject, pointing at the right ledgeritemid. Only rows with i % 100000 == 4321 carry "Kopaonik". A subject search on a generated book returns those rows. Generating at an older schema step still succeeds, with no subject column used.